The sound layer can only give one voice per loaded WAV sound. When a sound has to overlap itself, such as a click or shot fired again before the last one ends, the new play cuts off the old one. There is also no way to turn a DirectSound-style result code into readable text for diagnostics. I want a sound that holds several copies of the same data and plays them in turn. It should refuse looping when it has more than one copy, and report why a load failed. I also want a lookup from result codes to their names and explanations.

Today a WAV sound becomes a single voice through `LoadVoice` and the buffer helpers around it. That function maps the file and checks the format inline: the format must be PCM, at 8 or 16 bits, with at most two channels. Otherwise it sets `kWaveNotPcm`. Nothing keeps several voices over the same data. Nothing decides which copy plays next. Nothing maps result codes to text. I'm adding a `SoundObject` class with `Create`, `GetFreeBuffer`, `Play` and `Stop`, and a `DSErrorText` function backed by `DSERR_*` constants. The new tests go next to the existing streaming-emitter test.

`Create` has to check the format exactly as `LoadVoice` does. So I move that condition into a small `MixerTakes` helper and call it from both places, which keeps the two from drifting apart. The object keeps its mapped `WaveFile`. The first voice comes from `LoadWaveBuffer`, and the other copies are built from the kept data with `CreateStatic`. Only if that fails do I reload from the file, so an N-copy sound does not read the file N times. I don't add a restore step before playing, because the mixer's buffers are never lost. The null `status` pointer falls back to a local, so callers can ignore it.

The rotation is the part that needs careful thought. `GetFreeBuffer` returns the current voice when it is silent. Otherwise it advances one step, and if that voice is also playing it stops it and rewinds it to the start. `Play` calls `GetFreeBuffer` again, so a caller who asks for the free buffer first still gets the same voice played. That holds because the returned voice is silent, either untouched or just stopped. With a single copy, asking while it plays stops and rewinds that copy, since advancing wraps back to it. That is the intended "rewound for the next play" behaviour, and the test should state it. Looping with several copies is refused, because a looping copy would never free up its slot.

The test writes a sine WAV and builds three copies. It checks `Copies()` and a `DataSize()` of 22050, and that `Play(true)` is refused. It then plays four times with a 441-frame render between each. The first three voices must be distinct. The fourth must be the first voice taken again, and its play cursor must be behind the third's, which proves it was rewound. All of them must be playing. After `Stop()`, every voice is silent and back at cursor 0. A second object with one copy may loop, and repeated `GetFreeBuffer` calls give the same voice at cursor 0.

The failure cases belong in a table. Zero copies gives null with the status still `kWaveOk`. A missing file gives `kWaveCannotOpen`. A format tag of 3 gives `kWaveNotPcm`, and a file without the RIFF mark gives `kWaveNotRiff`. These pin down that status is reported by the mapping step and by the format check, not only by the first load.

For the codes, the values follow the DirectSound layout: a base of 0x88780000 plus offsets. A few codes instead reuse system codes, such as `DSERR_INVALIDPARAM` being 0x80070057. Every listed code's text must start with its name and " (" and end with ")". Two full texts are checked verbatim, `DSERR_NODRIVER` and `DSERR_CONTROLUNAVAIL`, the second keeping its odd trailing space before the parenthesis. Values of 0, 1, -1, the bare base and base+11 must all yield the fixed "Unknown HRESULT (Look into the Documentation)" text.